Dialogs and message boxes open as separate top-level windows. On some desktops, notably Wayland where a client cannot position its own windows, they can land away from the test window. Boxes raised over the running test should always appear over that window, centred on its page, so the student sees them where expected.

Today CSkinDialog::DoModal just calls exec(), so every skinned dialog is its own top-level window. Centre() then picks an owner window, or the active window, and tries to move the dialog over it. That only works where the window system honours client-chosen positions. Under Wayland, and possibly under some X11 window managers, the box can open elsewhere. Rather than fight placement per platform, I want DoModal to go through a shared CModalOverlay::Exec, which can probably draw the dialog inside its owner's window. The same routine serves plain QMessageBoxes too: the print warning, and the startup Message, which now needs m_pWindow as its parent.

Once the dialog is drawn inside a window it is no longer a window itself, so Centre() needs a branch for !isWindow(). That branch centres on parentWidget()'s size in local coordinates instead of computing screen geometry. It assumes a parent exists, which holds when the dialog is embedded. Otherwise the top-level path stays as it is. The bank-problem CMessageDlg should also be given &window as its owner. A placement test under weston and Xvfb should capture the screen while a box is up and check that the box lies over the window's page, centred on it.